When a command is cancelled while its answer is still arriving over a slow serial line (for example at 9600 baud), the rest of that answer keeps coming in after the cancel. Today the next command can take those leftover bytes as the start of its own answer, so it fails or reads garbage. After a cancel, the next command should let the stale bytes pass and then get a clean answer of its own.

The test fixture drives the protocol over a simulated pty. It can set a baud rate through sim::Faults, and through pump_.OnProcess it can see port_->writes and port_->lastCount. When RequestCancel fires in the middle of a histogram read, the protocol stops with CommandStop::Cancelled. The device, though, has already started sending its answer, and at 9600 baud the rest keeps arriving for roughly 30 ms. The next BeginCommand probably sends at once and then reads. Whatever is left in the line then sits in front of the new answer, and framing breaks. The fix belongs in the protocol: before it sends, a command after a cancel should wait until the line has been quiet. Flushing the input once is not enough, because bytes still in flight come in after a flush.

The test I want does this. It sets baud to 9600. It cancels on the second write, while lastCount is above 0 and below 20, so a partial answer is in progress, and asserts the stop is Cancelled. Then it clears the hook and runs ReadSerialNumber. It must return CommandStop::None, and FrameProblem gives the message if it doesn't. The answer length must be 34, and the LoggerData memory at 0x0200 must hold the expected 10 bytes of value 65, so I can tell the data is the real serial number and not leftover histogram bytes.